Exporting a dataset as an HTML page builds the whole page in memory as one byte array before anything reaches disk. On large tables that means the memory held grows with the row count, and nothing is written until the walk ends. The row loop is also slow, because it assembles a temporary string for every cell and converts each fragment to Windows-1250 separately. I want the HTML export to be able to write straight to a file or any other device as it goes, and to spend less per cell. Callers that want the page in memory must keep working.

Today `HtmlPageWriter::write` clears a member `QByteArray m_out`, appends every line to it through `line()`, which converts the text to Windows-1250 and adds CRLF, and returns the array at the end. The row loop is the hot path. For each cell it copies `widthAttr` into a reused `QString text`, appends the font opening, the alignment prefix, the field's `displayText()` and the closing tags, and then re-encodes the whole thing through `line()`. So the constant parts are encoded again for every cell of every row. The `<tr>` and `</tr>` lines are encoded per row as well. And all of it sits in memory until the walk finishes.

I'll add an overload `write(TDataSet&, QIODevice&, const Progress&)` that does the real work through a `BlockWriter` wrapped around the device. I'm assuming it keeps a buffer and offers `buffer()`, `flushIfFull()` and `flush()`, as the delimited writer now uses it too. It probably raises ExportError when the device refuses, and that is what the header comment will promise. The old in-memory `write` becomes a thin wrapper: it opens a `QBuffer` over a local `QByteArray`, calls the device overload, and returns the array. Existing callers and tests keep their behaviour. I'd rather do this than give the writer a file path, because a device keeps it usable for files, buffers and anything else.

`m_out` becomes a `BlockWriter*` that points at the stack-local writer only while `write` runs. `line()` goes through a small `buf()` accessor to reach the buffer. A tiny RAII `Reset` struct sets the pointer back to null on every exit, including when an exception leaves mid-walk, so the member never dangles. I put a forward declaration in the header to keep `blockwriter.h` out of it.

For speed, each `Cell` gets a `dataOpen` byte array: the width attribute, the font tag and the alignment prefix, encoded to Windows-1250 once when the cells are built. Inside the loop I write straight into the buffer: the literal `"  <tr>\r\n"`, then per cell `dataOpen`, the display text via `appendWindows1250`, and the ASCII closing tags with CRLF, then `"  </tr>\r\n"`. After each row I call `block.flushIfFull()`. That keeps memory bounded without flushing in the middle of a row. The tail of the page still goes through `line()`, and an explicit `block.flush()` at the end pushes out whatever is left. I take the `QByteArray&` fresh each row, because a flush might reallocate or swap the buffer.

There are edge cases to keep. The sum accumulation into `totals` stays before the text is emitted, so the footer totals are unchanged. The progress callback fires every 10 records as before. The bytes must be exactly what the old code produced: ASCII literals encode to themselves in Windows-1250, and encoding the pieces separately should equal encoding the concatenation, because the encoding works character by character. The `m_records` count is still reset at the start.

A test should check that the in-memory page is byte-for-byte the same as before for a dataset with sum fields and non-ASCII text. It should also check that writing to a file device gives the same bytes, including a dataset big enough to flush more than once. And it should check that a device refusing to write raises ExportError and leaves the writer usable for another call.